The main window's public methods still carry the design's event-handler names, such as Form_Load, MenuFileOpen_Click, WriteCSVFile_Click, WriteTLMFile_Click, Option1_Click and HScroll1_Change. Tests and other callers invoke them directly as commands, so a reader has to know the old form design to tell what "WriteTLMFile_Click" does. The methods should be named for what they do. Each should still note which design handler it stands for, so the link to the design is kept. Behaviour stays exactly the same. All callers, including the test suites, must keep compiling and passing.

Today Form1 exposes its commands under names of the form control_event, taken from the window design. The header comment says so outright: "Handlers are named control_event after the design." That made sense while the methods were only slots. Now the tests call them as plain commands. The untrusted-files tests call MenuFileOpen_Click to open captures, WriteTLMFile_Click and WriteCSVFile_Click to export, and Form_Load with a folder path to read conf.ini and the limits files. At those call sites the names describe a click that never happens, not the action being tested.

I'll rename each method for its action and put the design name in a trailing comment. So Form_Load becomes ReadStartupFiles, MenuFileOpen_Click becomes OpenCaptures, WriteCSVFile_Click becomes WriteCsv, WriteTLMFile_Click becomes WriteReport, and MnuInfo_Click becomes ShowAbout. The channel, check box and scroll handlers get the same treatment. The header comment changes to say that handlers are named for what they do and each notes the design handler it stands for. I thought about keeping the old names as aliases, but that leaves two names for one thing and the old ones would linger in new code. A clean rename with the comment keeps the link to the design and gives one name.

This is purely a rename. The bodies stay as they are, and so does the wiring from the controls' signals, which should just point at the new names. The objectName values like "Text4" and "Option1_19" are unaffected, since tests find controls through them. ArchiveCommands has the same pattern in OpenArchive_Click, so I'll rename that one to OpenArchive too. I'll also probably search the whole project for any other _Click or _Change callers, including main_window_commands.cpp, main_window_chart.cpp and main_window_live.cpp.

No new test is needed. The existing suites pin the behaviour: the file-commands tests, the archive-window tests, and this file's checks on refused output paths, non-regular files, bad conf.ini lines, escaped control characters and the out-of-memory read. Each one just calls the new name and must give the same status texts and record counts as before.